Two dataset model tests, one about the window at the end and one about an uncounted end, each repeat the same setup word for word. Both fill the archive table with 6000 rows, attach the database, set a first fetch of 25 and open the same ordered query. The duplication makes the tests harder to read. If the fixture ever changes, the copies can drift apart. I want that shared setup written once in the test class and used by both tests. The tests should keep the same behaviour and assertions.

Right now modelWindowAtTheEnd and modelAtAnUncountedEnd each set up their data by hand. They call fill(6000), then setDatabase(m_db), setFirstFetch(25), setSql with the ARCHIVE_RECORD_ID / ARCHIVE_NAME query ordered by ARCHIVE_RECORD_ID, and finally open(). After that they build a DatasetModel on the Dataset. The setup is identical in both, and it isn't obvious why 6000 and 25 matter: the view needs far more rows than the first fetch, so it has to hold a window.

I'll add a small helper next to the existing ids() and fill() helpers, outside the private slots so QtTest doesn't run it as a test. It takes a Dataset by reference. The Dataset stays a local in each test, because DatasetModel is built on its address and its lifetime has to cover the model. Returning a Dataset by value from the helper would be a poor fit, since it is probably a QObject and can't be copied. The helper keeps the same order of calls, fill before open, so the rows exist when the first fetch runs. Its comment records why the numbers are chosen.

The data-driven test still reads its `meanwhile` value before the setup, and nothing after the setup changes. The `QCOMPARE(model.rowCount(), 25)` check in modelWindowAtTheEnd and the noteCount(6000, …) call stay as they are. No new test is needed. The existing ones should pass unchanged, and the remaining tests with a similar hand-built setup may be worth a look later.